The hook that loads a chip's saved contents once the bench has socketed it is held in one global set through a setter. Every caller therefore shares it, and a hook from one run stays in place for the next. Each command context should carry its own hook, so runs stay independent.

Right now `SelectChip`, when a bench is attached and the chip is not I2C, sets the chip-list choice and then calls a file-level `socketReady` function if one is set. A failure from it becomes `kExitFailed` with the error message. That global is filled only by `SetSocketHook`, so the hook is process-wide state that sits apart from the `CommandContext` already passed to `SelectChip`. Two contexts in one process, for example tests run one after another, would see each other's hook, and a hook stays set until someone overwrites it. The fix is to make the hook a member of `CommandContext` and have `SelectChip` read `context.socketReady`. I am dropping `SetSocketHook` instead of keeping it as a shim, because a shim would keep the shared state alive.

`CommandContext` needs the new `std::function<bool(std::string&)>` member. The header declaration of `SetSocketHook` and every caller of it probably have to move to setting the field on their context. An empty hook should still be skipped, and the I2C and no-bench paths stay untouched. A test should show that a hook on one context is called and its error comes back as `kExitFailed`, while a second context without a hook goes straight to adapter lookup.